When a configuration is saved and some physical input has no input device (for example, a volume on an input whose flowmeter is not described), the editor asks "Continue save configuration?" in a box titled "Warning", but the box shows the question icon. It should appear as a real warning, with Yes/No buttons and No as the default, so that dismissing it stores nothing. Our scripted UI tests also cannot see which buttons or default button a message box offers, so this behaviour and the close-window prompt are not checked today.

Today `on_actionAccept_triggered` calls `checkInputDevices()`. When that returns -1, it asks through `ui::question` with the title "Warning", Yes|No buttons and No as the default. Any answer other than Yes makes it return -1. The title and text say warning, but the icon is a question mark. I want `ui::warning` here. However, `ui::warning` only takes buttons and has no default-button parameter. Its declaration defaults the buttons to Ok and passes them to `QUiService::message` without a default.

The smallest fix is to add a `defaultButton` parameter to `ui::warning`, defaulting to `QMessageBox::NoButton`, and pass it on to `QUiService::instance()->message`. Existing callers that rely on the Ok default keep compiling and behaving as before. I could call the service directly with `QMessageBox::Warning` instead. But the `ui::` wrappers are the established entry points, and `information` and `critical` have the same shape. Extending `warning` keeps the call site readable and consistent. Whether `information` and `critical` need the same parameter can wait until someone needs it.

To test this, `QScriptedUi::Prompt` has to record what it is offered. I'll add `buttons` and `defaultButton` fields, both defaulting to `NoButton`, and fill them in `QScriptedUi::message`. That lets a test assert the full shape of a box, not just its title and text.

The new test, `inputDeviceWarning`, runs over all models plus a 743 row. It loads a config, adds a volume row on an input with no described device, and checks that `checkInputDevices()` returns -1. It then triggers accept without scripting an answer and expects -1 back. It also checks that exactly one prompt was asked, with the Warning icon, the exact title and text, Yes|No buttons and No as default. Finally it checks that no rows reach "devices" and the editor is not finished. I'll also tighten `closingQuestion`: that prompt should have the Warning icon, Yes|No|Cancel buttons and no default button. That pins the existing close prompt so the recording change doesn't quietly alter it.